The logger command-line tool cannot show which serial ports are available, so users have to guess the device name before starting a logging session. Users want an option that prints the available ports, one per line, and exits without starting the logger.

Right now main parses the options, prints LoggerUsage and returns 0 when help is set, and otherwise goes on to copy parsed.options into a LoggerOptions and start logging. Nothing lets a user see which ports exist. The settings code already has AvailableSerialPorts in serial_port_list.h, which takes a device folder and a second string argument. I'll call it with parsed.options.deviceFolder and an empty string rather than write a second port scanner in the logger. I'm assuming the empty string means no extra filter, but I still need to check that. The option parser needs a new list field, and the usage text should mention it. Both of those live elsewhere.

The check goes right after the help branch, so help still wins when both are given. It prints each port followed by a newline and returns 0. It has to run before any settings or notifier setup, so listing never opens a device. An empty result prints nothing and still exits 0. A test should point deviceFolder at a temporary folder with known entries and check that exactly those names come out, one per line.